The end-to-end update tests cover a missing server (connection refused) and answers from a real HTTP server. They do not cover a machine that cannot resolve the update host's name at all. That situation is common on offline or misconfigured machines, and what the update window shows for it is not pinned down. We want a test case that runs the real program with no working name resolution, presses the update button, and checks the final label and the exact log lines the user sees.

The file runs Quorvel.exe under Wine inside a network namespace that run_update_e2e.sh sets up. The UpdateWithoutServer tests run before nginx starts, so a refused connection gives the label "インターネットに接続できません" and a log entry with "Connection refused (Error #10061)". Nothing covers the step before that, when the host name cannot be resolved. With the namespace's resolver pointing at 127.0.0.1 and nothing answering there, the WSH request probably fails with "can't resolve hostname to IP address". The program then seems to reach a different branch, because the label it shows is "情報ファイルの取得に失敗" rather than the "no internet" message.

I'll add a fixture class, UpdateWithoutName, that derives from UpdateE2E. Its case, AHostThatCannotBeLookedUp, uses the same helpers as the refused case: StartInSandbox, OpenUpdateWindow, PressUpdate, FinalLabel, Log and CloseProgram. The test pins the final label and the full log: the info path line, the 404 error carrying the resolve message, then the header failure, the info failure, the info-file failure and "更新しなくていいのでしません". It checks the whole vector, not a substring, so any change in ordering or wording on this path shows up. I'm adding a separate fixture rather than another UpdateWithoutServer case because the script has to run it at a different stage.

The script itself also has to change. It must run the UpdateWithoutName filter before the hostname is mapped to 127.0.0.1, with the resolver pointing somewhere that gives no answer. The header comment at the top of the file should mention this ordering next to the UpdateWithoutServer note.